The vendor request codes, wValue/wIndex selectors and endpoint numbers that our functions send to the boards are defined separately in each source file, and some are defined more than once. We want them kept in one place so that each value is defined once and checked in one spot.

Right now KORVAL_SetGlobalTickRate uses two constants local to its own anonymous namespace: kRequestNewerFunction (0x3C) and kIndexGlobalTick (0x8001). The DIO files use their own dio::kRequestNewerFunction for what is probably the same "newer function" request. The counter, ADC fast-scan and DAC calibration files each keep private copies of their request bytes as well, and the counter file keeps its endpoints too. Because the request code is defined more than once, the copies can drift apart without anyone noticing, and there is no single list of what goes over the wire. The plan is to move every one of these values into one shared usb header and name them by subsystem. That makes it clear that the global-tick index and the DIO indices are selectors for a single request. Passing them through the dio header would give the timer code a dependency on DIO, so I am not doing that.

In this file only the names change. The values must stay 0x3C and 0x8001. The tick arithmetic, the NaN check and the zero-length data stage stay as they are. The dio namespace constants probably become unused, so newer_firmware.h needs a look. A test should capture the setup packets for each function and confirm that the request, value, index and length bytes are identical before and after the move.